When I enter a syndicate that has already been playing for a while, the editor always dates it today. Its counters only start from the next draw, and the prizes it has already won in past draws never show up. I want to be able to say what day the syndicate plays from when creating it. That day may be no later than today and no earlier than the first draw on record. The first check should then count everything it won since that day. In edit mode, changing the day should ask first and then recount from the new day.

Today, saving a new syndicate always sets FechaCreacion to today's date. The checker only counts draws on or after that date. So a syndicate typed in after weeks of play starts with empty counters, even though the stored history has draws it won. Nothing in the editor lets the user pick another start day, and editing an existing syndicate keeps whatever creation date it had.

I'll add a date box to the editor, with "juegaDesde" as its object name. Its range runs from the first stored draw up to today, clamped so the minimum never passes today, and it defaults to today. On save, the creation date becomes the chosen day when that day is earlier than today. I'd rather reuse FechaCreacion as the start day than add a separate field. The checker already filters by that date, so a reset FechaComprobado makes the next check recount from the right day. I'll also keep the chosen day in Otra(), because several older syndicates are usually entered one after another.

Edit mode needs more care. Changing the date there invalidates the stored Aciertos. GuardarCambiosPena has to notice that FechaCreacion differs, then zero the counters for 3 through 7 and clear FechaComprobado so the next check starts over. Because this throws away counts, the UI should first ask, with a message naming the new day. If the user answers "No", the date box goes back to the old day and the stored record stays exactly as it was. If the user answers "Yes", the change is written at once, like the days-of-play change.

There are a few edge cases. PonerDesde should ignore invalid dates or the same date, so that resetting the box after a refusal doesn't trigger anything. Choosing today keeps the old behaviour. When there are no draws on file, the range collapses to today alone.

For the test I'll drive the real UI with the keyboard. The test sets the clock to 18/08/2026 and loads the shipped history. It then checks the box's default and its two limits, and types 01/08/2026 into the box by tabbing to it from the name field. It marks two lines chosen to give four hits on one draw and three on another, saves, and closes. The manager's counters must match an independent count, which is why I'll move ContarAMano into the shared test helpers rather than keep it local to the checker tests. The count should come out as one 3 and one 4. The general results page should also list eight draws since that day when the slider is set to 12. Then the test reopens the syndicate in edit mode. The box must show 01/08. It refuses the change to 13/08, and the exact question must have been asked, with the box and stored record unchanged. Then it accepts. The stored date should be 13/08 with FechaComprobado at 0, and after closing, the counters should recount to only the 3.

The test also confirms that focus returns to the name box after a save, so the next syndicate can be typed straight away. Typing Tab from the name field will only reach the date box if it follows the name in the tab order. Its label's shortcut "&desde" doesn't clash with others, and I'm moving the bet selector's mnemonic from "&nº", which shares N with "&Nombre", to "Apues&ta".